When the income program (run for an individual's books) cannot read the data list, or cannot create its conditions dialog, the run should end as a failure. That means exit status 2, the caller told it ended with 2, a reason on standard error, and no settings file stored. These two cases must never pass as "not an individual's data set" or as a user cancel. Both misreadings mislead the caller about what happened.

The income run tests cover cancels, past results and refused runs, but nothing covers the two ways a run breaks before any work starts. One is a data list that cannot be read, which I can provoke with the existing HomeWith by renaming the depreciation_option column of data_sets. The other is a conditions dialog that cannot be created, which LINK_MISSING_DIALOGS=130 in the child's environment should simulate. The risk is probably that a failed read comes back as an empty or non-matching list and turns into the "not an individual's" refusal. A null dialog could likewise look like a user closing it. I want both pinned to status 2 and the caller protocol, not to status 1 or a refusal.

I'll put the shared checks in a RunEnd header: CallerEndLines(2) gives the caller's closing lines, and ExpectRunStopped checks the status, the transcript and the stderr text. The consumption tax, asset export and program run suites get the same pair of tests. The overview run is the deliberate exception: it reports the read failure on stderr and carries on with a zeroed data set. For the unreadable list, income expects "caller disable hwnd=12345", then kFailed, then the end lines, and the stderr reason "the data sets cannot be read". For the dialog, it expects the disable line and end lines with no kFailed, the reason "the conditions dialog cannot be created", and no Quorvin24ToQb52.env in settings.